When someone hands me a recording, the header decides where the data and marker files are read from, and today the tool follows it wherever it points. For recordings from others I want to be able to opt in, on `info`, `import` and `read`, to refusing any data or marker file that lies outside the folder of the header (or of the store). The refusal should be reported like other invalid input, with exit status 2.

Today `RunInfo` takes only the header path and the json switch. Its only early refusal is a path that does not fit ANSI, which it reports through `Complain(BeyondAnsiText(path))` before returning 2. `RunImport` gets a `beyondAnsi` string back from `module.OpenHeader` and refuses in the same way. Nothing checks where the header sends the reader for its data and marker files. In `main`, `info` and `import` share the `header` variable, and `read` collects its settings in a `read` struct.

I am adding one opt-in `--confine` flag and a single help string that all three subcommands share. `info` and `import` bind it to one local bool, which is fine because only one subcommand is parsed per run. `read` binds it to `read.confine`, so that struct needs a new field, and `RunRead` still needs a look to make sure it passes the setting on. I am turning the ANSI-specific out-string into a general `refusal` message, rather than adding a second out-parameter, so every caller keeps one "complain and return 2" path. `OpenHeader` takes the confine flag and fills in the refusal. In `RunInfo`, the ANSI check runs first, and `HeaderConfinement` runs only when that passes and confine is set. The helper lives in a new Confinement header.

Tests should cover these cases. Without the flag, behaviour stays as it is now. With `--confine`, a header whose data or marker file points outside its folder makes `info`, `import` and `read` exit 2 with a message, and `import` must leave any existing store untouched. A header whose files sit in the same folder still parses. A path beyond ANSI still reports the ANSI message rather than the confinement one.